The parser bindings make every body function take a generic argument bundle and read it through slot indices. Each registration then has to wrap the body with its slot layout again. The layout is named in two places that nothing keeps in step, so a body can read indices from one layout while it is registered under another.

The same bindings also use a macro for keyword names, hand-written try/catch blocks to filter exceptions, and tuple-building to subscript typing generics.

I want each body to state its own slot layout once, in its signature, and registration to follow from that. The Python-facing behaviour must not change.

Today each body takes `const rt::Args&` and reads values by index, such as `a[ParserInit::self]` or `a[SelfOnly::self]`. The slot layout is repeated at registration through `rt::slotted<ParserInit>(parser_init)`, `rt::slotted<SelfOnly>(bearing_parameters_v17)` and so on. Nothing checks that the two agree. The tension `results` body reads `Results::self` and `Results::as_pandas`, and it is correct only because someone remembered to wrap it with `slotted<Results>`. I want the parameter type to carry the layout, so the registration helpers can infer it from the function. The wrappers then disappear from `define_parsers`, including those around the lambdas that capture `numeric`.

Keeping the `slotted` wrappers and only tidying them is the obvious alternative, but it still repeats the layout. Self-only bodies (`bearing_parameters_v17`, `bearing_parameters_v19`, `tension_parameters`, and `bearing_parameter_lines`, which is their shared helper) take a dedicated self-only view. They read the instance through an accessor instead of an index. The same goes for `parser_init` and `tension_results`. Plain `const rt::Args&` bodies must still register. The v17 `results` lambda stays in that form, and so do helpers like `choose_parser`, which `parser_new` calls with its typed slots. `parsing_error` is probably similar, since `bearing_parameter_lines` passes it the self-only view. That means the typed views need to convert to `const rt::Args&`. The other files also lean on that conversion when they index by position arithmetic through a `by_position` reference.

The abstract placeholders for `calculation_parameters` and `results` on `OutputFileParser` move from `not_implemented` to `empty_not_implemented`. This is probably so their signature fits the inferred registration. I still need to check where that helper is defined and that it raises the same error as before.

I also want to clear out the smaller idioms. `PELWICK_KWNAMES("columns")` becomes a templated keyword-name helper, matching the migration elsewhere. In `numeric_or_unchanged`, the try/catch that rethrows anything except `ValueError` and `TypeError` becomes a call that suppresses exactly those two types and reports whether the callable finished. The edge cases to keep are these. A value error or type error from `pd.to_numeric` returns the column unchanged. Any other error still propagates. On success the converted result is returned. The typing expressions built with `m.get("Dict")[py::make_tuple(...)]` become a subscript helper taking a braced list. The nested `Dict[str, Union[DataFrame, Dict[str, Any]]]` must keep the same shape. A wrong brace there would silently produce a different annotation.

Registration with a capturing lambda, `[numeric](rt::Slots<Results> a)`, has to deduce the slot type through `operator()`. `rt::Body` has to accept the unwrapped lambda assigned to `results_from_tables`. Both need to compile for the class-method, static-method, method and property paths. The models, pile-config and metadata files follow the same migration, so the helpers need to be consistent across all of them.

Tests should pin Python-visible behaviour. `OutputFileParser(...)` must still dispatch through `__new__`, and `__init__` must still set `_raw_results`. `calculation_parameters` must give the same dictionaries for v17, v19 and the tension parser. `results()` must give the same output with `as_pandas` true and false, including the DataFrame column names. `numeric_or_unchanged` needs a numeric column, a text column, and an error that should not be swallowed. The recorded annotations need to compare equal to the expected typing objects.